Today a picture file chosen in the open dialog, dropped, or pasted can be read from a different file than the one named. Names with a backslash, a drive-like prefix such as "c:\", a leading dash, or spaces can end up reaching another file through the drive map. The file named must be the exact file that gets read, and the tests need to prove this for every way of handing a file over.

The open-picture and transfer tests currently compare the dialog's file name as a plain string. They check only ordinary names, so nothing catches the case where a chosen name like "a\b.jpg" or "c:\1.jpg" is read through the drive map as "a/b.jpg" or drive C's "1.jpg". Dialog and transfer paths are becoming host paths whose Bytes() are compared. To make those tests mean something, I need a fixture helper that plants decoys at exactly the places a wrong mapping would reach. Both test files need it.

In StageFixture I'll write a red JPEG and copy its bytes to pictures/a/b.jpg and to drives.Host('C', "1.jpg"). I'll return the bytes of a green JPEG, which the tests write under each tricky name. A test then checks, among other things, these two. The picture's bytes must equal the green bytes, and the centre pixel must be near (0,170,0). If red shows up, a decoy was read.